The widget tests for the VB-style controls have grown long and repetitive. Many cases check the same behaviour several ways or read exact pixels out of grabbed images, such as border shades, caption ink and a circle's outline. Those pixel checks depend on the widget style and fonts, and they make the suite slow to read and easy to break for reasons unrelated to behaviour. I want a shorter suite that still pins down what the game relies on: click and value semantics, mouse reporting with index, button and modifiers, control-array gaps, label wrapping and transparency.

Today the suite has a separate slot for almost every visual property. `checkButtonStaysDownWhileValueIsOne` reads the top-left edge pixel to tell raised from pressed in. `commandButtonShowsItsBackColor` first asserts that the application style is fusion and then samples face pixels. `frameDrawsItsCaptionInForeColor` checks four border pixels against exact greys and white. `shapeIsACircleThatShowsWhatLiesBeneath` samples points inside and outside the circle. These all rely on the file-local helpers `pixelOf` and `hasPixel`. They say more about how Qt's style paints than about our controls. Once these slots go and the label test drops its `hasPixel` checks, neither helper has a caller, so both go too. The transparency check in the label test still reads a pixel, but it calls `grab()` directly.

The behavioural tests also spell out every intermediate count with a QSignalSpy. For the check button, I can fold everything into the values the Click handler sees. Setting 1, 1, 0, 5 must give {1, 0, 1}: a repeated value adds no entry, and a non-zero value reads back as 1. Then left, right and left clicks must give {1, 0, 1, 0, 1}. That one list shows that each left click toggles and reports the new value, and that the right click adds no entry, so it does not toggle. What I give up is the explicit check that the right click still emits MouseUp with `kRightButton` on the check button. The command button test covers right-button reporting, so I accept that.

For the command button, I compare the whole first MouseDown argument list in one go: index 2, `kRightButton`, `kShiftMask`, and the press point (10, 4) in twips, 150 and 60. Using `mouseClick` instead of a separate press and release still lets me check that one MouseUp arrived. The comparison against a QVariantList is probably sensitive to the stored types, so I need to look at what type the signal's button and shift arguments have, and that the twips arrive as float. After the middle click there must still be no Click. The double-click case now starts from one ordinary left click, followed by press, double-click event and release. That should come to four downs, four ups and two clicks; the old sequence had one more plain press and release. The disabled check only needs to see that the down count stays at four.

For the control array, the point worth keeping is the gap. Index 1 and an out-of-range index return null, and deleting a member removes it from both lookup and `indices()`. The earlier check that the member number travels with MouseDown is already covered by the command button's index argument.

The label test becomes `labelsWrapAndMayBeTransparent`. I drop the centring measurement, which scanned ink columns with a 3-pixel tolerance, and the left and right `textBounds` checks. I also drop the single-line height check and the hidden-label grab. What remains is that a long caption wraps to at least two lines without exceeding the label's width, that CR LF gives exactly two lines, and that an empty transparent label shows its container's colour while an opaque one shows its BackColor. The stylesheet on the window has to stay, because the transparency check depends on it.

The same trimming belongs in the neighbouring tests as well. There the timer cases fold into one and the caption table gets default member values, so that style carries across the test code. The rest of this file, such as `virtualKeyCodes` and the key record helper, stays as it is.